The per-node solution arrays (deflection, position, soil modulus, load term, soil movement) sit as loose members directly on the model object. Other state has already been gathered into groups such as run and options. Node data is now being collected into its own group alongside the pile geometry, head loading and iteration state. The test suites for the p-y criteria still reach node arrays through the old flat members, so they will not build once that grouping lands. They need to follow the new layout, and every check they make must stay as strict as it is today.

These hybrid liquefied sand tests set deflections, positions and soil movement on specific nodes, then run Compute_PY_Hybrid_Liquefied_Sand. They then read back the secant modulus and load term. Today they do this through M.Node_Y, M.Node_X, M.Node_Soil_Movement, M.Node_Es and M.Node_Q. The model is moving those arrays under a nodes member, and other test files are already switching to M.nodes.Node_Y and similar. The pile-setup helper elsewhere also moves i_Number_of_Nodes and Increment_Length there, Pile_Length to geometry, head conditions to head, and Y_Above_Head to iteration. This file only touches node arrays, so it only needs the nodes prefix.

I keep the work to a rename and leave out aliases or accessor functions on the model. Forwarding references would hide the new layout and keep two spellings alive. The other suites already use the direct member path, so matching it keeps things consistent. The things this file does not touch stay where they are. That covers Dist_Load_Depth, Dist_Load_Intensity, PY_Diameter, options.UseSoilMovement_ALL and run.i_Error_Status, and I should not move them speculatively. Tests elsewhere in this file, such as the zero-thickness layer test, probably need a look for the same node accesses.

The expected values have to stay exactly as they are. In solution mode, node 9 has zero deflection and so zero modulus. Node 13's modulus is 0.5 × 48.61873 / (2 × 0.1265517) within a relative 1e-5. Its load term must equal 0.05 times that modulus. PY_Diameter stays 0.6. In the distributed-load test, node 13 at 3.2 on the 0 to 100 ramp over 10 gives a load term of 32 within 1e-9. Nothing numeric changes, so these assertions remain the proof that the relocated arrays carry the same data the criterion reads and writes.